Several files each carry their own hand-written loop for writing a whole buffer to a file descriptor, each retrying on EINTR, and the copies have drifted apart in how they treat a zero-byte write. Write-everything-or-fail should behave the same way everywhere, with each caller keeping its own error reporting.

In this file, write_all loops on ::write, retries on EINTR, calls fail(errno, "Cannot write", path) on any other error, and trims data by the count written. It never checks for a zero return, so it could spin if write ever returns 0. One pwrite copy elsewhere treats 0 as EIO, and another also skips that check. I want this local wrapper to delegate to the shared helper in common/fd.hpp, veldra::write_all(fd, data), and only turn its false into fail(errno, ...). The path-bearing message and the sync_directory context stay as they are.

The wrapper has the same name as the helper, so the call has to be qualified, or lookup finds only the three-argument wrapper and the two-argument call does not compile. The helper has to leave errno meaningful when it returns false, including in the zero-write case, or the message here breaks. I still need to check that in the helper. A test should pin down a full write across short writes, an EINTR retry, and a failure that carries the right errno and path.